When a workbook has a malformed part, such as styles or drawings that are only read the first time a sheet is drawn, the engine throws while the sheet is being painted. Today that error escapes into the event loop and the whole program goes down. Switching to an unreadable sheet, printing or taking a screenshot of it has the same weakness. The error should instead be reported to the user once, and the view should show the sheet as empty. The user should stay on a working sheet, and the program should keep running.

The sheet painter brackets each stage with manual QPainter save and restore calls. This happens in paintBlock, paintGrid, paintCellText, paintBorders and paintPictures, and the view does the same around the cell block and in paintSelection and paintHeaders. Styles and pictures come from the engine lazily, so any of these stages can throw an engine Error partway through. When that happens the matching restore never runs. The painter's save stack is left unbalanced, with the clip rectangle, pen, font and render hints still set. Nothing catches the error, so it probably reaches Qt's event dispatch and ends the program.

I am splitting the fix into two parts. The first is a small scoped guard, SavedState. It takes the painter, calls save on construction and restore on destruction, and cannot be copied. I declare it in the painter's header next to PaintOptions so the view can use it too. Each manual save/restore pair becomes a guard local placed where the save used to be, and every trailing restore goes. Stack unwinding then restores the painter state at each level however deep the throw started. paintSelection also has an early return that calls restore before returning, and the guard covers that path without extra code. In the view's paintEvent, the cell block's guard needs its own braces. Its state must be restored before paintHeaders runs, just as the old code restored it there.

The second part is catching the error. I could put try/catch inside every paint helper, but the guard approach is better: the painter code stays simple and the error still propagates. SheetView then catches it at its event and viewportEvent overrides through one guarded helper. The helper records the Error in a failure_ optional, drops the painter and geometry so later paints do not fail the same way again, and marks the event as handled. It emits failed through a queued invocation, so nothing is reported from inside a paint. setSheet's storedSelection call and reload's rebuildGeometry get the same wrapping. setSheet clears failure_ so a fresh sheet starts out readable. The view exposes readable() and failure() for callers and tests. This needs the full Error definition in the view header in place of the forward declaration.

The code outside the view needs changes as well. tabChosen in the window has to catch a failing setActiveSheet. It should put the tab bar back on the active sheet's index under a signal blocker and show the error. Printing should read styles and pictures before painter.begin, so a malformed part fails before half a job reaches the printer. renderSheetImage should rethrow the view's failure rather than return an empty grid as if it were the sheet. The edge case I care most about is an exception thrown in the middle of a nested save. The guards unwind innermost first, which keeps the stack balanced even when the throw happens several levels down.

Tests should pin down two things. First, choosing a broken sheet's tab reports exactly one error, leaves the tab index and the active sheet unchanged, keeps the view readable, and still lets a click select a cell. Second, rendering a book whose styles are bad reports exactly one error after events are processed, leaves the view unreadable, and leaves the engine alive.